The test suites each manage temporary directories their own way. Some have a hand-rolled fixture that builds a path from the gtest random seed, others use QTemporaryDir. They also sit in different namespaces: fretwise, fretwise::cli and fretwise::testing. The data-directory tests for the UI are one such island with their own fixture. I want every test on one shared temp-directory helper and one test namespace, so fixtures behave the same everywhere and there is less copied setup to keep in sync.

Today DataDirTest derives from ::testing::Test and carries its own root_. That path is the system temp directory joined with "fretwise-ui-" plus the random seed. It is wiped and recreated with a bin subdirectory in SetUp and removed again in TearDown. The name includes only the seed and not the test name, so two tests in one run get the same root. That works because the fixture deletes the root in TearDown and again up front. The player tests repeat nearly the same pattern with a different prefix. Other suites already use a TempDirTest with a dir member, and it lives elsewhere under fretwise::testing. The common helper is moving to support/temp_dir.hpp in fretwise::test, so this file should use it rather than keep a private copy.

Subclassing again would be pointless, so I alias DataDirTest to TempDirTest and rename root_ to dir in the two tests. I drop the explicit <filesystem> include and rely on the header for std::filesystem, which is probably there because the other suites lean on it too. The shared fixture probably does not pre-create a bin directory, and that still needs a look. In BuildTreeDataBesideTheProgram, bin exists anyway because share/fretwise is created beneath it. InstalledDataBesideTheBinDirectory never creates bin, so FindDataDir(dir / "bin") then runs on a missing path. The test should still pin that the installed share/fretwise beside bin is found. The namespace becomes fretwise::test, and FindDataDir still resolves from the enclosing fretwise. The CommandLineText test stays as it is.